Today the analyse mode, and the editor's best-part analysis, refuse to work unless an external ffmpeg can be found. They complain and give up otherwise. Analysis should decode the audio inside the program itself, so that it runs on machines without ffmpeg installed.

Right now main, in the options.analyse branch, looks up ffmpeg with findTool(ffmpegTool()). When the path is empty it complains, using either the lookup's problem or missingToolMessage, and returns 2. Otherwise it passes the path on to runAnalyse, which builds each AnalysisJob from it. Now that analysis decodes in-process, the lookup is only a barrier, and a missing ffmpeg should no longer end the analyse mode with status 2. So I drop the lookup, call runAnalyse without the path, and reword the termination comment to speak of the running analysis rather than ffmpeg. That comment should stay in line with the header's description of runAnalyse.

The TerminationWatcher, the output callbacks and the exit statuses reported by runAnalyse (0, 1, 128 plus the signal) stay as they are. A test should check that analyse runs with no ffmpeg on PATH and that an interrupt still ends it with 128 plus the signal. The conversion path further down probably still needs ffmpeg, so I leave its checks alone.